Commands that work through a Writer document paragraph by paragraph are slow. Each time a paragraph is selected through the object model, the view is told to select it straight away. The view redraws, scrolls and relayouts for ranges that get replaced a moment later. A macro that selects a thousand paragraphs in a row pays for a thousand view updates when only the last one matters. The aim is for such a loop to run without the view chasing every step, while the view still ends up showing the final selection. Page numbers, the insertion point and selection offsets must stay correct throughout.

Today selectShown calls select on the controller's XSelectionSupplier right away, then records a RememberedSelection holding the tracked span, the text and the shown range. selectionOffsets later reads the view cursor and uses the remembered offsets only if stillShown says the view still shows that range. Every programmatic selection therefore costs a full view update. When Paragraphs.item is called in a loop and each paragraph is selected, the view does work for ranges nobody ever sees.

My plan is to defer the view update instead of dropping it. selectShown will only record the selection, together with the model and an inView flag set to false. It will also schedule one zero-delay QTimer that pushes pending selections to their views when control returns to the event loop. A static flag guards the scheduling so that many selections in one burst produce a single timer. Without a QCoreApplication, as in some tests, no timer is created. A small helper, show, performs the real select once and sets inView. It swallows UNO exceptions, because by then the controller may be gone. One reason is that the remembered selection is now stored before the UNO select runs, so a failing view can no longer leave the record unset.

Deferring means any code that asks the view something has to flush first, or it will read a stale cursor. pageOf reads the view cursor's page, so it must call showSelection(model) first. The insertion-point helper in the other file also needs the flush. selectionOffsets is the subtle case. If the remembered selection is not yet inView, the view has not been told, and its cursor would disagree with what the caller selected. So when a pending remembered selection exists for the model, I return its text and span offsets without touching the view cursor at all. Only once the selection is in view do I fall back to the existing stillShown check. That also saves the cost of fetching the view cursor in the common loop.

An alternative that the code itself suggests is locking controllers. Office is gaining holdControllers and releaseControllers, which lock the model's controllers while LoParagraphs walks items and release them on the next event-loop turn or before close. Locking alone does not stop select from doing its bookkeeping per call, and it does not avoid redundant selects. The deferred selection and the controller lock complement each other. releaseControllers calls showSelections before unlocking, so the final selection lands while the layout is still held. It also runs at the start of closeDocument, so pending selections are flushed before saving or closing.

There are edge cases. The map is keyed per model, so a later selection simply replaces the earlier pending one, and the new record starts with inView false. That is exactly the "only the last one shown" behaviour I want. The timer lambda must clear the static flag before flushing, so a selection made during the flush can schedule again. A closed model may remain in the map until the timer fires; show tolerates that through the catch. showSelections flushes every model, so it must be idempotent, and the inView check gives that.

Tests should check several things. Selecting many paragraphs in sequence leaves the view showing only the last one after events are processed. selectionOffsets reports the just-selected range before any event processing, including a range that ends at the text's last mark. pageOf and the insertion point see the pending selection rather than the stale one. Closing a document with a pending selection does not throw.